A breakpoint condition that uses `steps`, such as `break MainLoop if steps >= 5000`, does not see the steps of the `continue` that is running. It sees the count from before the run, so the condition triggers too late or not at all. The condition should see the live step count, so that it stops exactly where stepping 5000 and then `until MainLoop` stops.

Right now `Session::Condition` evaluates the expression with `Machine{m, engine_.Steps()}`. From the note I am about to write, the engine adds a run's steps to its count only when the run ends. So while a continue is running, `steps` stays frozen at its value from before the run. For a condition like `steps >= 5000`, the run's own progress never reaches the condition. The history records each step before that step runs, so during a run the last history entry's `step + 1` is the live count. I will add a `RunningSteps()` helper that returns the larger of `engine_.Steps()` and that value. If the history is empty, it falls back to `engine_.Steps()`. Using the maximum also protects against a history whose last entry is older than the engine count. That case is probably possible if history is trimmed or reset, which still needs a look.

The test compares two scripts. One is the conditional breakpoint on MainLoop. The other is `step 5000` followed by `until MainLoop`. Both should report the same stop step, and that step should be at least 5000. The stepped script's output has its first 30 characters skipped before `StopSteps` parses it. That is probably so the step report from `step 5000` is not read instead of the stop from `until`.